The close guard protects the settings file's list by skipping the save until the form has been shown. It is tied to the form showing, not to the settings being loaded. If the two ever come apart, a close could save over the file and lose its list. The guard should depend on the load itself.

Today FormShow sets shown_ and then calls LoadSettings. FormCloseQuery returns true early while shown_ is false. The real condition is that the settings were loaded: a save from an unloaded state would write an empty or default list over the file. The flag stands for that only because FormShow happens to call LoadSettings right after setting it. If LoadSettings is ever called from another path, or FormShow changes, the flag and the meaning drift apart. So I am moving the assignment into LoadSettings itself and renaming the member to settingsLoaded_, with a comment saying what it guards.

Setting it at the very top of LoadSettings, before the read, matters. The unreadable-file case is still a loaded state and has its own settingsUnreadable_ guard against saving. Other uses of shown_ elsewhere in the class probably need a look, because they must be renamed or reconsidered. A test should pin down two things: a close before LoadSettings runs returns true without writing, and a close after it goes through the normal save path.